The benchmark's breakdown line for the line-spacing change is misleading. It calls the first part "paragraph formats", though those format calls already include Qt's relayout. It prints before its headline, and nothing shows what a plain full relayout costs. Without that baseline, readers can't tell whether the spacing change is slow or simply paying for a relayout.

Right now the program collects two sample vectors, apply and layout. It prints their medians as "paragraph formats" and "full layout" before it prints the line-spacing median it belongs under. The labels are wrong. The apply timing wraps the format calls, and Qt relayouts inside them. The layout timing covers only the box.LineCount() step, and a relabel to "line table" probably fits that better. I don't want to restructure the apply loop. I only want the output to say what is measured and to offer a baseline.

So I'm adding a third loop over the same number of runs. Each run marks the whole document dirty with markContentsDirty(0, characterCount()), calls LineCount() to force the layout, and records the elapsed milliseconds. Its median prints as a reference line at the end. The breakdown moves below the line-spacing headline so it reads as a sub-item. The reference median shouldn't differ much from the format-call median when the relayout dominates.